The watch window's table of observed variables is not read properly by screen readers. Its rows and cells, and the window's other controls, give assistive technology little or nothing usable. Blind users need to be able to follow the watched values, and the name, period, plot and status parts need proper accessible names. The window should work exactly as it does now for everyone else.

The watch window builds its table as a report-mode wxListCtrl. On the platforms we care about, that control's rows are probably not exposed in a way assistive technology can read. I want the toolkit's own list instead, a wxDataViewListCtrl with inert text columns. The column titles and widths stay the same, and the translated titles still go through Tr. Fixing up the old list control by hand would be more fragile than switching to a control the toolkit already makes accessible. Alongside that, the name box, period field, table and plot get accessible names, and the status text gets a description. All of these strings are marked for translation in one place.

Switching controls changes the API the rest of the code uses. Cells are read and written through GetTextValue or SetTextValue with unsigned row indices, not GetItemText. Selection arrives as a dataview selection event rather than wxEVT_LIST_ITEM_SELECTED, so ChooseSeries has to be rebound, and the row-update code needs a look too. The watch test therefore includes dataview.h and reads cells with GetTextValue. It still pins the same behaviour: the typed variable gets row 0 with its name, the value column eventually shows 100, and the feed column shows "Abo".